The Portuguese guide still says the kit ignores the equation of time, longitude within the time zone and summer time. That is no longer true: the drawn parts now have a correction ring on the back, a clock formula on the plate and a dotted sunrise line beside the horizon. The English and Italian guides already explain these, with worked examples from sun time to a watch and back. The Portuguese guide needs the same explanations and examples, in natural European Portuguese, so Portuguese readers can use the new parts and get the same times as the tables.

Right now the Portuguese kGuide ends revisedTimeText by saying the kit does not account for the equation of time (up to 16 minutes), longitude within the zone or summer time. It then covers the clock through three strings. correctionsText lists the three corrections in prose. conversionText works apparent noon through mean time to zone time using {eot}, {mean}, {corr}, {std} and {utc}. conversionSummer adds the summer-time clock. starClock reads "{sun}, no relógio {time}, {state}". twilightText speaks of "três linhas" with no line style, and no string explains how to find sunrise on the plate.

The GuideTexts struct has been reshaped. correctionsText, conversionText and conversionSummer are gone. In their place are sunTimeText, clockTimeText, sunriseText, sunriseWorked, clockSunrise, clockNoon, clockSteps, clockSummer, asInTable and watchWorked. The Portuguese initializer still names the removed fields, so it probably no longer compiles. Any new field it left out would stay an empty string_view and silently drop a paragraph from the guide. So this is a required update, not just a polish.

I am following the English meaning closely but writing it as Portuguese. I keep "hora solar" for sun time, "horário de verão" for summer time, "régua", "aranha", "tímpano" and "alidade" as the file already uses them, and "anel de correção do verso" for the ring. revisedTimeText now stops at the sundial comparison. sunTimeText, for a kit without a place, explains how far a watch can be from sun time. clockTimeText, for a kit with a place, says to add the ring's minutes, the plate formula's correction and an hour in summer, that a minus sign means subtract, and that going from the watch back to the rule means subtracting them. The guide grows by several paragraphs, so I also tighten setReteText and twilightText, dropping "as outras abaixo" and "ao mesmo tempo".

The details need care. Placeholders must match the struct comments exactly: {date} and {sun} in sunriseWorked and clockSunrise, only {date} in clockNoon, {sum} {std} {utc} in clockSteps, {clock} {utc} in clockSummer, and {watch} {back} {sun} in watchWorked. Keeping "~min" right after {sum} stops the number and its unit from being split across lines. clockSummer starts with "; " and asInTable with ", " because the code appends them to clockSteps. Every "16~minutos" and "4~minutos" keeps its tilde. Numbers use the decimal comma (0,83°, 0,27°, 0,57°). Every character has to fit _w1252, and ç, ã, ó, ô, é and ° all do. starClock gains "hora solar" so it matches the sun times in the new examples.

Other languages need the same treatment. Italian is already done, and each remaining language file probably needs the same check. The code that assembles the guide has to pick sunTimeText or clockTimeText depending on whether the kit has a place. It has to use sunriseText in place of useTexts[3], and use clockNoon when the first row's day has no sunrise. That belongs to the layout code, so I will confirm it there rather than assume it.

A test should check that, for every language, each GuideTexts field is non-empty and contains exactly the placeholders its comment documents. It should check that every string encodes to Windows-1252. It should also check that the Portuguese worked example, rendered for a placed kit in summer, yields the standard and summer clock times given in the table, followed by asInTable.